The status bar's cursor and block fields get reset to their idle text whenever the MDI area reports no active window. That also happens while a dialog is up or while windows are being rearranged, so the status bar goes blank even though a window is still current. Worse, it does not come back afterwards. It should show the current window's status whenever there is one, and the idle text only once no window remains.

Right now the frame's handler for subWindowActivated returns early when it gets a window and writes the idle cursor and block text when it gets null. The trouble is that null does not only mean the last window is gone. QMdiArea also emits it when the frame itself deactivates, for example when a modal dialog opens, and it can pass through null while it rearranges. In those cases the idle text wipes out a status that nothing restores. When a real window is passed, I'll look it up with CMDIChildWnd::fromSubWindow and call its OnMDIActivate(true), so the window re-announces its status. For null, I'll queue the reset and check mdi_->currentSubWindow() when it runs. Only if there is still no current window do I write the idle text. Checking synchronously would be wrong, because the area may not have settled yet.

There is a related gap. A measure window can become active before Attach has given it a measurement, so the status it shows on activation is empty. The measure, result and generator windows should therefore re-show their status at the end of Attach, but only if they are the area's current subwindow. Tests should pin down three things. Opening and closing a dialog keeps the active window's block text. Closing the last window shows the idle text. A freshly attached active window shows its block.